The recipient window, the entry grid, its cell editor and delegate, and the item model still carry a leading "T" on their class names. That prefix is a Delphi/VCL convention. It clashes with the plain naming used elsewhere in the Qt code and makes the sources harder to read. Drop the prefix so the names match. Behaviour must not change.

Today the header declares TRecipientWindow, a QDialog, with forward declarations of TEntryGrid and TItemModel. Its members are a TEntryGrid* DrawGrid1 and a TItemModel* m_items. The implementation constructs TEntryGrid, TItemModel and TEntryDelegate. The grid code also refers to TCellEditor and TEntryDelegate through qobject_cast. I want to drop the "T" from all of these in one sweep: RecipientWindow, EntryGrid, ItemModel, CellEditor and EntryDelegate. I am leaving TdmMain alone for now, because it is a data-module name and renaming it belongs to a separate decision.

This is purely a renaming. Constructors, out-of-line member definitions, static calls such as ItemModel::gridRow, and comments all have to follow. After the rename, realigned parameter lists and comment columns also need tidying. Because the classes use Q_OBJECT, moc regenerates from the new names. I still need to check for any objectName or className strings that someone compares against, and the rest of the project needs a search for every remaining use, including subclasses of TRecipientWindow. There is no logic to test. The existing build and tests passing unchanged is the check, and a grep should confirm no stale T-prefixed references are left.